The blank check only looks at where the dots lie in plan. It never notices when the safety level sits at or below the blank's top, or when the infeed depth misses the surface and leaves marks in the air or too deep. Operators need these warnings before running the program.

Today this header gives the "XY;" points to the blank check through SimulationPoints, and MarkingStats already assumes every dot plunges from a safety level to an infeed depth. Those two heights are never read out for anything else, though. The "ZR;" line holds them as two numbers, but the blank check has no way to compare them with the blank's surface. I'll add a SimulationLevels function that reads them in the same way SimulationPoints reads points, using twoNumbers on the text after "ZR;". It returns std::optional and gives nothing when no "ZR;" line parses. That way the caller, probably CheckBlankFit with its new optional levels argument, can skip the height checks rather than compare against made-up zeros.

The first "ZR;" line whose two fields both parse wins. Any earlier lines that fail to parse are skipped. The header needs <optional>, unless it is already pulled in. Tests should pin down that a missing or malformed line gives nullopt, that the first readable line is taken, and that the values come back in Safety, Depth order.